TForm1 exposes too much as public state. Other windows, the ruler, the shortcut dialog and the tests all read and write fields such as the copy-out notation mode directly. That lets any caller change the window's state with nothing in between. The window's own state should be private, and outside code should reach only what it needs through a narrow, read-mostly interface. Behaviour must stay exactly the same, including the persisted "OutMode" setting.

The main window keeps the copy-out notation as a public int16 field, OutMode. Several places use it. The combo's change handler sets it to the index of the matching item, from 0 to 2. The Enter key restores the edit text from it. The copy action puts that item's text on the clipboard. SetCurrentColor uses it when it is between 0 and 3, excluding 3. The settings table reads and writes it. Because it is public, anything can assign it. I am moving it into the private part of the class as outMode_, next to the other private state like rulerRect_, testFontColor_ and testBackColor_, and adding a read-only OutMode() accessor. Within this file every use becomes outMode_, with the same logic.

I am not adding a setter for it. The only writers are the combo handler and the settings loader, and both are inside the class. The settings key must still be the string "OutMode" so saved files keep loading. The tests have to stop touching controls as public members and look them up by name instead. A test should check that the mode survives a save and reload, and that a copy uses the selected notation.